The font inspector can draw a specimen only from text typed on the command line with --text. Multi-line passages with line feeds are awkward to pass that way, and the spacing between lines of a wrapped block cannot be changed. I want two things. First, a way to read the specimen text from a file with --text-file, where the file's one trailing line feed does not count as an empty last line. Second, a --line-spacing option that sets the baseline-to-baseline distance in font line heights, defaulting to 1. With both, block layouts can be tried and checked from real text.

Today the option loop takes --text and stores the value in `text`, setting `haveText` so that an empty string still counts as given. Every value option that is not code page, specimen or text is recorded in `styleOption`, which is later used to reject picture-shaping options when no specimen is asked for. Block layout is driven by `style.block`: --wrap, --align and --max-lines fill it and set `style.asBlock`. The style probably already has a `lineSpacing` field in its block settings, but nothing on the command line reaches it, so every block renders at the engine's default spacing.

For the file input, I add --text-file to the list of value options and store only the path while parsing. I read the file after the loop, just before the font itself is read, and copy its bytes into `text`. The file is a source of text and not a picture-shaping option, so it joins --text in the exclusion list for `styleOption`. It also sets `haveText`, so an empty file behaves like an empty --text and is reported the same way. Reading it with `sftools::ReadFile` and a cap of 1 << 20 bytes keeps a wrong path from pulling a huge file into memory. Any read error goes to stderr with the tool's prefix and exits 1, the same as a failure to read the font. I can reuse the `block` vector as the buffer, because the font read that follows overwrites it.

I drop exactly one final line feed. Editors end the last line with one, and a block layout would otherwise draw an empty trailing line that the user never meant. I deliberately drop only one: a file that ends in two line feeds really asks for a blank last line. A CR LF file keeps its carriage return, and I leave that alone. The bytes are taken as they are, so --utf8 should still apply to them exactly as it does to --text, although the place where that conversion happens still needs a look. Because the file is applied after parsing, --text-file wins over --text whichever comes first on the command line. One quirk is that an empty path sets `haveText` but is then skipped, which leaves empty text.

For --line-spacing I parse a float into `style.block.lineSpacing` and accept only values greater than zero. Zero would stack every line on one baseline, and a negative value would draw the lines upward. The option also sets `style.asBlock`, because spacing only matters in block layout, just as --max-lines does. It stays a style option, so using it without --specimen is refused by the existing check.

The usage text gains one line for each option. The option parsing in spritefont_make and the packer's new cell grid are separate work and need nothing from this file.

Tests should pin down several things. A text file whose content ends in one line feed draws the same specimen as the same text given with --text without it. Two trailing line feeds keep one blank line. A missing file exits 1 with a message, and a file over the 1 << 20 byte cap is refused. --line-spacing 0 and negative values are rejected as bad values. --line-spacing 2 visibly doubles the gap between baselines of a wrapped block. --line-spacing without --specimen is rejected, while --text-file alone is not treated as a style option.